Real32 values don't survive being written as text and read back. The "%.7e" form has only eight significant digits, so some floats come back as the neighbouring float. Every float should read back exactly while keeping the usual OpenPegasus text for ordinary values, so that no value is lost.

Right now appendReal32 always prints with "%.7e", which gives eight significant digits. A float can need nine to be recovered exactly, so a value like 1000.00006f prints as a string that parses to the adjacent float. The test helpers work around this. sameReal32 allows a relative tolerance of about 2.5e-7, with denorm_min as the floor, and a comment admits the round trip may move a value by an ulp. I'd rather fix the output than keep excusing it. Printing every float with "%.8e" would change the text of values that are fine today, such as 41.5 as "4.1500000e+01". So I print with "%.7e" first, parse it back with strtof, and reprint with "%.8e" only if the result differs. That needs cstdlib. Non-finite values still go through appendNonFiniteReal first, so strtof never sees NaN or infinity.

With exact round trips in place, sameReal32 and sameReal64 can become one template, sameReal. It requires exact equality and treats NaN as equal to NaN, and the tolerance and the limits include go away. The test should pin a case that needs the ninth digit: 1000.00006f must print as "1.00000006e+03". Existing expectations like 41.5 must still print with eight digits.